When saved settings are loaded, the frame writes the 31-game choice straight into the table itself. It also keeps changing the table after it hands game kind and game-for-stars to the game window. The table can then end up changed from two places in no clear order. Loaded settings should reach the table only through the game window, in a clear order.

Today ReadSettings sets v.m_GameForStars and calls v.SetGameForStars, then assigns t.m_Game31 directly and calls v.SetGameKind. After that it still runs shellstart::ApplyLook on the table and sets t.m_Sound. SetGameForStars and SetGameKind probably queue their work onto the game window's strand. If so, that work can run at the same time as the frame's direct writes to t, or between them. The direct t.m_Game31 write also duplicates what SetGameKind should do and bypasses that ordering.

I drop the direct assignment and move the whole game-for-stars and game-kind block to the very end of ReadSettings. After that point nothing in the function touches t. I still need to check that SetGameKind really stores m_Game31 on the table, since otherwise the value is lost. Reordering is simpler than sending ApplyLook and sound through the strand too. A test should load settings with 31-game and stars both on, then check that the table reflects both, and that look and sound still apply.